When crp-editor starts with a parameter string that names the embedded SQLite database, the main database file and its statistics file are only opened, and their schemas read, when the start-up connects. That work waits behind Qt and font initialisation. The files should be opened ahead of time, during that initialisation, so the start-up finds them ready and the editor appears sooner.

Today `main` already runs `FcInit` on a `std::jthread` before building `QApplication`. `SqliteBackend::openFile` replaces backslashes in the path, takes the absolute path, opens it with `sqlite3_open_v2`, sets a 15000 ms busy timeout and reads the schema. Nothing begins before the login connects. I want a pure helper, `BasesEmbebidasDeInicio`, that returns the files the start-up will open. It should build on `LeeParametrosInicio`, `NormalizaServidor`, `EsServidorEmbebido` and `ArchivoEstadisticasEmbebido`, so it probably parses the string the same way `IniciaSistema` does. It returns nothing for other servers or for a blank `@DbName`. `main` calls it on the raw argv, before Qt strips its own options. A stray Qt option may leave a wrongly named file open early, but that handle is simply never taken.

`openFile` must build its path with the same normalisation the early open uses, so the keys match. It then takes a waiting handle opened with the same flags, or falls back to `sqlite3_open_v2`. The busy timeout moves to a shared constant. The test should check several cases. The embedded server, with keys in any order, any case and with spaces, gives the main file plus the statistics file in the same folder. A tcp server, a `#`-style server, a blank name and an empty string give nothing.